Today every spreadsheet engine reads and writes only the sheet that the workbook marks as active. Many member lists are kept in workbooks with several tabs, and the wanted data is often not on the active one. Users need to name the sheet to work on, with the active sheet as the default when no name is given. When the named sheet does not exist, the failure should say so and quote the name given, and the workbook's tab names should be listed so the user can pick a valid one. Saving must change only the chosen sheet and must leave the active sheet as the file had it.

The Spreadsheet interface currently has open(), which picks up whatever the workbook marks as active, and lastUsedRow() is documented in terms of the active sheet. The XLSX engine resolves this through WorkbookParts into activeSheetPath and activeSheetIsWorksheet. The office engine describes itself as having the active sheet as the one read and written. No caller can aim at another tab. So I am adding three things to the interface: chooseSheet(name), which is remembered for every later open() until another name is chosen; sheetMissing(); and sheetNames(), which returns tab names in tab order.

I choose the sheet before open() rather than passing it to open() or switching sheets after opening. This keeps open()'s signature unchanged for every implementer and wrapper, and it lets the XLSX engine parse only the sheet it needs. One catch is the cache of closed workbooks in XlsxSpreadsheet: a parse kept for one sheet must not be reused for another. ParsedWorkbook therefore has to record the chosen sheet, and reuseClosedWorkbook has to compare it.

A missing sheet has to be told apart from other open failures, so the caller can offer the names. That means sheetNames() must stay filled even when open() fails. EmbeddedSpreadsheet has to forward chooseSheet to the engine it creates, and the test wrapper EscapeAtRow needs the new overrides.

For the office engine, the test should open a fixture with three sheets, including a non-ASCII name and a name with a space. It should check the following:
- sheetNames() in tab order.
- Reading the active sheet by default.
- Choosing "Tabelle9", which fails with sheetMissing(), still lists the names, and quotes the name in German quotation marks in errorMessage().
- Choosing "Mitglieder", which reads its rows and reports lastUsedRow() of 4, then takes a text write and a save.

After that, XlsxSpreadsheet should reopen each sheet and confirm three things: only Mitglieder gained the value, the default still opens on the previously active sheet, and the other sheets are untouched. Because the office engine is shared across the whole suite, the test must reset chooseSheet to empty on every exit path. A scope guard does that even when an ASSERT returns early.